Plain line search decides whether a line starting with "#" could be written by also requiring the next byte to be "i" or "e" in either case. Every metastatement starts with "#", so any such line should count as a candidate. The contract and its tests must say so. Byte 0x03, which folds to "#", must still not count.

Today the contract and the search treat a line as a candidate only when its first non-blank byte is "#" and the second is "i" or "e" in either case. The scalar table gives "#" the wanted bits 16 | 4, and the SSE2 and AVX2 paths AND the "#" compare with a compare of the next byte against "i" or "e". So "#x" and a bare "#" line are passed over, and a metastatement with any other second letter is never written. I am dropping the second-byte test for "#" instead of adding more letters to it. Such lines are few, so a looser match costs little, and "#" still has to match exactly, since folding would turn 0x03 into it. In the table, bit 4 comes to mean "any byte", and every byte sets it as a possible second byte.

The contract test needs new cases. Lines that start with 0x03 still have to be skipped, while "#x" becomes the first hit. A bare "#" followed by LF should be found. A "#" that ends the window should stay undecided, just like any other first byte whose second byte is not yet known. The existing "#If", "#ELSE" and "#endif" cases should still pass unchanged.